The embedded-mode end-to-end test sets up its own scratch directories, runtime-directory permissions, environment, leak-checker suppressions and X server, duplicating what the other end-to-end tests need. That duplication drifts out of step. The test should instead use the project's shared scenario sandbox, with the saver running as the test's own user, because the test holds the player's device link in its own process. The test is also flaky on slow runs, such as the sanitizer build on a busy machine: the watchdog's periodic echo requests can land in the messages the test checks and break the comparison.

This test builds everything by hand today. It keeps three QTemporaryDir members for devices, runtime and configuration, and makes the runtime directory owner-only. It writes a QTemporaryFile of leak-checker suppressions for libdbus and owns an XSession directly. Each saver copy gets the system environment with the X variables layered on. XSCREENSAVER_WINDOW and WAYLAND_DISPLAY are taken out, the XDG and VELORIN_DEVICE_DIR paths are put in, and the suppressions are appended to LSAN_OPTIONS. The binary is found through VELORIN_BIN_DIR. The other end-to-end tests carry near-copies of the same code, and the sandbox already does most of this for scenarios that need an unprivileged user.

The sandbox did not fit here before. Run as root, it starts every program as user 65534. But the device link takes messages only from its own user, and this test's "cdj" lives in the test process itself. A saver running as 65534 would never talk to it. So the sandbox needs a Caller identity, where programs run as the test's user, and it needs to own the X server. I construct the sandbox with Sandbox::Identity::Caller. x becomes a reference to sandbox.display(), the player's link is built on sandbox.devices(), and start() calls setUp(), settingsFile() and startDisplay(). Each saver goes through prepare() with the binary from Sandbox::binDir() and the --root, --window-id arguments, then a plain start(). Screenshots go to sandbox.path() instead of the configuration directory.

I considered keeping the hand-built environment and only fixing the ownership. That would keep the duplication, which is the other half of the problem. The sandbox hands programs only the environment a scenario needs, so removing XSCREENSAVER_WINDOW and WAYLAND_DISPLAY by hand is no longer needed. I leave a comment saying so. The libdbus suppression still needs a look: the sandbox should carry it, or sanitizer runs will report a leak that is not the saver's.

Initialisation order matters now. x is a reference into the sandbox, and m_player is built from sandbox.devices(). So sandbox must be declared before x and hosts, and m_player after them. The members already sit in that order: sandbox, x and hosts are public, and m_player comes later in the private section. Error reporting keeps its shape. setUp() returns an empty string on success or a reason, which goes through fail(). A failure to start the display reports sandbox.error().

For the flakiness, the watchdog sends "echo[cdjon]" every ten seconds whatever else happens. A slow run can meet one between mark() and the end of a scenario, so comparing heard() with exactly ItemOff and TimecodeOff fails now and then. I add said(), which is heard() with every exact "echo[cdjon]" removed. followsTheHostWindow and endsWhenTheHostWindowGoes compare said() instead. I keep heard() for callers that really want everything. The filter matches that one message exactly, so any other unexpected traffic still fails the test.

The neighbouring suites change the same way. The keyboard/pointer saver run and the in-process System fixture both move to a Caller sandbox. The fixture sets QT_QPA_PLATFORM to offscreen and reports setUp() failures through error(). The sandbox header gains the XSession include and the two identities. The tests should pin down three things. The embedded copies still paint only the background into the host window. SIGTERM still ends each copy with item and timecode "off" and no "cdjr" left in the device directory. And those checks hold when an echo request lands mid-scenario. Running the suite as root should confirm that the Caller identity lets the in-process link hear the saver.